When a session is run from the command line, its target tables' structures are read while the session loads. Then the run reads them all over again at once, which means redundant round trips to the database. The run should reuse what loading just read, but only for its first reading of each table. It should still read afresh when the table may have changed since.

The factory interface gives the command-line handler sessions from files, an executor and an outputer. It has no way to carry what loading learned about the target's tables into the run. TConvertSessionCmdHandler::Execute loads the session and then runs it, and the target tables' structures are read in both steps. I want the handler to ask the factory for a target-side hand-over object before loading and to trigger it once loading is done. So I'm adding a pure virtual NewTargetStructureHandOver to the interface, with an override in TConvertSessionObjectFactory. That override returns null when DBSides().Target is absent and otherwise builds the object on the target's dictionary. Only a forward declaration is needed in this header. Putting this in the factory keeps the handler independent of the target's dictionary. It also lets other users of the interface opt out. Any other implementers of the interface, such as test fakes, probably need the new override too.

The edge cases matter most. A kept reading must serve only the run's first reading of the same table, not a second reading and not another table read first. Without a hand-over, or before one happens, the table is read as it is now. A table the process drops and recreates during the run must also be read afresh. The dictionary keeps these structures, and whoever creates or changes a table must forget them there. The MySQL test should pin down each of these cases by altering the table between load and run or remaking it during the run.